Saving or opening a set-up, and quitting when the session cannot be kept, block on modal file dialogs and questions that spin their own event loops. These should instead run as steps of the window's event and wait for the user's answer. Saving must still report whether it succeeded when quitting.

Today `save()` calls `fileDialogs_.saveFileName` and returns a bool straight away. `open()` calls `openFileName` and then `openFile`, and `openFile` hands `openSteps` to `goOn`. Inside `openSteps`, the consent questions still call `messages_.ask` synchronously. `SessionKeeper::keepBeforeQuit` loops on `messages_.choose` and calls `files_.save()` directly. So every dialog nests an event loop inside the event that opened it. I want each of these to become a coroutine that awaits `fileToSave`, `fileToOpen`, `question` or `choice`.

`save()` becomes a fire-and-forget step. `keepBeforeQuit` still needs the result, so it awaits a separate `Task<bool>`, and `quit` becomes a task in MainWindow. `goOn` may be empty, as in a test's own window, so I keep those tasks in a `std::list`. Its iterators stay valid, which lets each task erase itself when it ends. Any `std::exception` a kept task ends with is passed to `messages_.warn` rather than lost. I also want the events' idle check to wait until no boxes are open. Tests should pin down three things: cancelling the save dialog yields false, quitting waits for the answer, and open works without an event queue.